When the command-line tool cannot open a document, it works out the reason by catching the document reader's diagnostic log line and slicing text out of it. That breaks as soon as the log wording or its prefix changes. Opening and saving are also moving out of the document class into their own storage code. The tool should report the reason the open itself returns, and say it once: no second line after the user has already been told through the open-anyway prompt or a shown message. The other repair diagnostics must still reach the user. The fill-kind wording should be defined in one shared place.

Today `openDocumentArgument` calls `document.openFile(path)` while an `OpenFailureSink` is installed. The sink looks for lines starting with "rirazurudede.openFile file ". It keeps the text from five characters before the end of that prefix, which is "file " plus the rest, in `failure`, and swallows the line. Every other line goes on to the previous sink or to stderr. If the open fails and something was captured, the command prints "sigilcraft <command>: <path>: <failure>". So the user-facing message depends on the exact shape of a log line, and the offset arithmetic only works because of how that prefix happens to be spelled.

With opening moving into `IRDocumentStorage::openFile(document, path)`, the reader's log lines now carry the prefix "IRDocumentStorage.openFile". The open call returns an expected-style result whose `error().message` carries the reason. I'll take the message from there instead of from the log. The sink still earns its place, but only as a filter. It drops lines starting with "IRDocumentStorage.openFile file ", which are the can't-open-at-all lines, because the command states that reason itself. The repair lines, such as "a target without a type was left out", start with "IRDocumentStorage.openFile a " or "IRDocumentStorage.openFile an " and still pass through unchanged. The sink no longer stores anything, so `failure` goes away.

The duplication risk is new, and I need to handle it. Some failures already reach the user through the document callbacks. `askOpenAnyway` prints the newer-version explanation when `--open-anyway` isn't given, and `showMessage` prints its own line. Printing `error().message` after either would say the same thing twice. So I'll keep a local `told` flag. `showMessage` sets it to true. `askOpenAnyway` sets it to `!openAnyway`, because with the flag given nothing is printed, and a later failure still needs to be reported. The fallback line is printed only when nobody has told the user yet.

Other changes go with this. `factsOf` reads the bookmark through `imageStorage::bookmark(image)` instead of a member on the image, and I include the storage and image-storage headers. The local `fillKind` is identical to one elsewhere, so it moves next to `iconKindWord` with a declaration in that shared header, and both copies are deleted.

Tests should pin down several cases. A missing or unreadable file gives exactly one "sigilcraft <command>: <path>: <reason>" line, and that reason matches the returned error. A newer-version document opened without `--open-anyway` prints the explanation and the hint, with no extra path line. The same document with `--open-anyway` that still fails does print the path line. Repair diagnostics still appear in the log. The damaged-document corpus test should check `bool(IRDocumentStorage::openFile(...))` against the expected outcome.